Quick mouse clicks sometimes go unnoticed. When a button is pressed and released between two polls of the mouse driver, the next poll reports only the final button state, so the mouse state never sees the button go down and the click is lost. The reverse also happens: a button released and pressed again between polls looks as if it was held throughout. Every press and release that arrives as a message between two polls should reach the mouse state as a visible edge, so fast clicks and fast re-clicks register reliably.

Right now CMouse keeps a single array, m_Buttons, that OnButtonDown and OnButtonUp set to 1 or 0, and GetState copies that array straight into the caller's buttons. The array only holds the latest level, so a down followed by an up before the next GetState leaves it at 0, the same as if nothing had happened. Whatever consumes the buttons can only detect clicks by comparing successive reports, so the edge disappears.

I want to keep m_Buttons as the raw level the messages left behind and add, per button, what the previous GetState reported (m_Reported) plus flags for a press or a release seen since that call (m_PressSeen, m_ReleaseSeen). The message handlers set the matching flag while keeping their bounds check on the button index. GetState then emits at most one edge per button per call. If the last report was down and a release has arrived, it reports up. If the last report was up and a press has arrived, it reports down and marks a pending release when the level is already 0, so the next call reports up. Otherwise it falls back to the current level and clears both flags. I prefer this to a full per-button event queue: the consumer only needs each edge to be visible for one poll, and a few flags keep GetState's signature and cost unchanged. The constructor has to zero the new arrays, and the header comment on GetState should describe the delayed reporting.

Tests should pin down four cases. A press and release between two calls must report down and then up. A release and re-press while held must report up and then down. A button held or left alone must report a steady value. Down, up, down, up while reported down must come out as up, down, up across three calls. Out-of-range button indices must still be ignored.